Each front-end command checks its own outcome enum for a fatal result and then calls EndProcess(1) with a hard-coded status. Open, save, save-picks, run and the convert/cut dialog should all decide whether to end the program, and with what exit status, from the shared outcome. That keeps the behaviour consistent and lets the shared rules own the status.

Today SavePicks compares result.m_outcome against SavePicksOutcome::FatalMemory and calls EndProcess(1). OnFileOpen, OnFileSave and OnRun do the same with their own checks: OpenOutcome::Fatal, SaveOutcome::Fatal and IsFatal. So the knowledge of what is fatal and which status to use is repeated at every call site. Each of these result types already maps to the shared Outcome through OutcomeOf. I'll add one Application helper that takes an Outcome, asks EndsProgram, and ends the process with ExitStatusOf(outcome, 0). I'm not scattering EndsProgram calls inline, because every site needs the same end-and-maybe-return step.

The helper returns a bool. In tests the exit is scripted and does return, and the caller must then skip DrawImage or the view update. ConvertCutDialog uses its own m_exit, so it gets the same rule inline. Once that is done, ConvertOutcome's IsFatal has no users and can go.

Tests should pin down a few things. A fatal SavePicks outcome should exit with the status ExitStatusOf gives, and it should not redraw. NothingToSave should still skip the redraw. Other non-fatal outcomes should still redraw.